When the patch dialog finds the player's installation, it never tells the player which folder it picked or which version is installed there. The dialog should show both once they are known. It should clear them again whenever a new attempt starts looking, for example after Browse, so an outdated folder is never left on screen.

Right now PatchDialog::onMessage forwards status, caption and notes to the host, but nothing about the installation. The worker learns installDir and localVersion when findInstallation succeeds, but the range check compares localKey, and localVersion only goes into failure texts. I'll have the worker report them through DialogLink as a new message kind, with the version in `text` and the folder in `folder`. The dialog will pass that message on to a new IDialogHost::showInstallation. Each host has to implement it: the terminal host draws it on its screen, and the unattended host ignores it.

The edge case is a stale value. initialize() runs for every new attempt, including after Browse, and it already calls abandonAttempt. So that is where I clear the display, by calling showInstallation with two empty strings before the reading status appears. The test should send an Installation message, check that the host holds the folder and version, then reach Ready and press Browse, and check that both are empty again.